Searching the flight library ignores case only for plain ASCII letters. A pilot called "Team SÜD" is not found by typing "süd". The glider filter also does not match the way the library window's filter does: "OZONE zeno" should find an "Ozone Zeno" flight, while "Ozone" alone should not. The library index, the window and `corvex library list` should all give the same rows for the same search, whatever the letter case.

The index's text search probably lowers only ASCII letters before comparing, so "süd" and "SÜD" stay different. The glider filter is probably compared byte for byte, which does not agree with the library window's filter. I want a single rule that the index, the window's filter model and the CLI all share. The search folds case with Unicode awareness but does not strip accents, so "sud" still must not find "SÜD". The glider must equal the whole name, ignoring case, and never match as a substring. Folding accents away as well would be a different feature and would widen results unexpectedly, so I leave that out. The window and CLI code paths still need a look so they use the same comparison and don't each carry their own copy.

In the FiltersAndTotals test I take the 20180427 IGC and give it "Team SÜD" as pilot and "Ozone Zeno" as glider. I rewrite its first record to another logger's ID, "AXGD001", so the import counts it as a new flight and not a duplicate. I then check that it imports as Imported. The cases pin down "süd", "SÜD" and "team süd" each finding one flight and "sud" finding none. For the glider, "OZONE zeno" finds one flight and "Ozone" finds none. The failure message prints both the search text and the glider, so a failing case is easy to identify.